The progress cell's fill width comes from a rounding helper that is our own code everywhere except Windows, where the system call is used instead. Please make every platform share the same helper, so the Windows tests cover our code.

Today DrawProgressCell computes the filled width as MulDiv(LeadingInteger(text), nProgressWidth, 100), clamped to 0 and bar. Our MulDiv only exists under #ifndef _WIN32. On Windows the name resolves to the system function, so our implementation never runs there and its tests check the system call instead. Reusing the Windows API name also invites a clash with the system declaration. I will drop the platform guard and give the helper its own name, ScaleRounded. That beats keeping the guard, because one definition then serves both the drawing code and the tests.

The behaviour stays the same: round to the nearest integer with halves away from zero, and return -1 for a zero denominator or a result that does not fit. The clamp in DrawProgressCell already turns -1 into 0. The header comment, the declaration and the test calls need the new name too, and any other caller of MulDiv probably needs a look. The tests should pin down 42 and 63 for the plain cases, 1 and -1 for halves, and -1 for overflow and for a zero denominator.